When a block matrix file cannot be written, the user gets an inconsistent, uninformative message. A failed create shows a generic "can't open file" dialog, and a failed write or commit shows a bare "Can't write file" line. Neither says why it failed, for example permission denied, disk full or a read-only target. Both cases should report the same way and give the real cause.

Today WriteBlockMatrixFile reports a failed CreateTemporaryBeside through ShowMessage with IDS_CANT_OPEN_FILE. It reports a failed data write or CommitTemporary through ShowText with a plain formatted string. Neither tells the user the system error. The blockfile helpers now keep errno meaningful. CreateTemporaryBeside sets EACCES for a read-only target and restores errno after clearing the temporary name. CommitTemporary leaves the first failure's cause in errno. There is also a shared ShowWriteFailure(path, error), so I route both failure paths here through it instead of writing a message of my own.

The subtle part is the commit failure path. DiscardTemporary runs before the message and can overwrite errno, so I capture errno into a local first and pass that along. I need <cerrno> for this. There is one edge case: if `ok` went false because of a failed write rather than the commit, errno holds whatever that write set, which is probably the right cause. A test should make the target read-only and check that the message names the permission error and that no temporary file is left behind.